Function bodies in this file open their brace on the same line as the signature, and single-statement ifs sit on one line. This clashes with the layout being adopted across the project. The file should follow it, so that diffs and reviews stay free of style noise, without any change in behaviour.

The TFile destructor, CloseFile, Opened and ListFileTitles each put the opening brace at the end of the signature line. The single-statement guards are squeezed onto one line: the destructor's "if Status is not 2, close" and CloseFile's "if Status is 2 or -2, return it". Other files in the project, such as the error reporting code and the string and file-listing tests, are moving to function braces on their own line and to guarded statements on the next line. Left alone, this file would stand out and keep producing formatting churn.

The work is purely mechanical. I move each function's opening brace to its own line and push each one-line if body onto an indented next line. The conditions, the comment about only releasing a live handle, and the control-block braces inside the bodies stay exactly as they are. Nothing about status values or handle handling changes, so the existing tests on these functions should still pass untouched. No new test is needed.